Today the zoom window asks the picture reader for exactly the size the fitted picture fills on screen. A JPEG decoder can only shrink cheaply by whole factors, so an exact target probably means a second resampling pass after decoding. It also leaves no headroom: the very first "larger" click has to read the full-size picture again. The picture should instead be decoded at the smallest such cheap reduced size that still covers the fitted view. Enlarging within that copy should then need no further read, and only going beyond it should load the full picture.

Right now `frmBilder::BildAnzeigen` takes `m_rechnung.bildRechteck().size()`, converts it with `toSize()`, bounds it by `m_originalPixel`, and passes that exact size to `leser.Lesen`. It falls back to 1×1 when the result is empty. The existing test pins this behaviour: it expects `dekodiert()` to equal the fitted size, and it expects one `cmdGroesser_Click` to jump straight to the full 2400×1600 decode. The cost is that any arbitrary target size probably forces resampling after the decoder's DCT scaling. The copy is also only just big enough, so every enlargement past it goes back to the file.

I want a small free function that picks the decode size from the original size and the needed size. It tries the original divided by 8, then 4, then 2, rounding up the way a JPEG decoder does, and returns the first candidate whose width and height both reach the needed size. If none does, it returns the original. Because the candidates are ceiling divisions of a non-empty original, they are never empty. That makes the old 1×1 fallback unnecessary, and the `isEmpty` guard on `m_originalPixel` in the caller already stays in place. A needed size larger than the picture simply yields the original, which replaces the `boundedTo` step. The needed size stays a `QSizeF`, so fractional widths such as 750.1 push the choice to the next candidate rather than being rounded away. The function goes in the header next to `Zoomrechnung`, since it is plain arithmetic with no window, and the header then needs `QSize`.

The alternative of always decoding the full picture would make zooming free but the first display slow and memory-hungry. Keeping the exact fitted size is what we have now. Power-of-two reductions sit between the two and match what the decoder does natively.

The tests should cover the function with a data table: a case that lands on half, one that fits a quarter exactly, an odd original where rounding up matters, a portrait picture that reaches an eighth, and a needed size larger than the picture. The window test should expect the decode to match this function for the fitted size. After one enlargement step, the decode count should still be 1. Only after further steps should the decode reach 2400×1600, and the later Original/Kleiner sequence should still total two decodes.